When the language is switched, the main toolbar's buttons keep the tool tips and status-bar fly-by texts of the old language until the application restarts. The menus and the font bar already follow the new language. The toolbar texts should switch at once too, so the interface is not half-translated.

Today the CommandToolBar constructor loads each button's text, tool tip and status tip once, through platform::LoadToolTip and LoadFlyByText, and never touches them again. CMainFrame::ReloadMenus already refills the menus and calls m_fontBar->ReloadTexts after a language change. Its comment assumes the font bar's labels are the only bar texts that are not looked up each time they show. For the toolbar buttons that assumption is false, so their tips stay in the old language.

I will move the text setup into a public CommandToolBar::ReloadTexts that walks m_buttons. It sets the text and tool tip from the same loaded tip, and the status tip from the fly-by text. The constructor calls it after building the buttons, so startup and a language switch share one path. Separators have no entry in m_buttons, so the loop skips them. ReloadMenus calls it behind a null check on m_toolBar, and I will reword the comment there. The tests should look up the filter button by its "Button<id>" object name. They should check its Russian status tip when the saved language loads at start, and its Russian tool tip after the language command switches the language.